Keyboard users cannot move through a form that contains the data list. Tab pressed in the list should leave it for the next control, and Shift+Tab should come back to it and then go on to the control before it. Neither key should change the list's current row. Today the list seems to keep the focus, or to treat Tab as a step through its rows, so a form cannot be worked by keyboard alone.

ui::DataList reads only the rows in view from a bound row source, and a current row can be set on it. Its text() shows that row. I infer that its key handling probably takes Tab and Backtab for itself, either by walking rows or by swallowing them, and that this is why focus does not move on. I still need to check its keyPressEvent, and its event() override if it has one, to see where the keys go. The fix I want is to hand Tab and Backtab back to the normal focus chain and leave row moves to the arrow and paging keys. The other way would be to make Tab move a row and leave the list only at the last row. That clashes with how every other control behaves, so I will not do it.

The test builds a window with a line edit before the list and one after it, all in a layout, and binds the EditedRows source. It sets row 1 as current, which reads "C". Tab has to land on the after edit and leave the text as "C". Shift+Tab has to come back to the list, and a second Shift+Tab has to reach the before edit, still on "C". The window must be active for the focus checks to mean anything.